Our test helpers repeat themselves in several places. The voice-processor test carries its own copy of the BS.1770 integrated-loudness measurement, because the shared one only accepts 16-bit samples and that test also measures float speech and noise. The "wait until a mount plays" helper has its own hand-written player loop alongside the general player helper. Outage and microphone controls each spell out the local-service script call. I want one loudness measurement for both 16-bit and float audio, and one player that can stop once some audio has arrived. The helpers should behave exactly as before.

The shared audio helper `integratedLoudness` takes only a vector of qint16. The voice-processor test needs loudness on float vectors too (the resampled speech and the pink noise), so it keeps a private `integrated` template. That template chooses between `ebur128_add_frames_float` and `ebur128_add_frames_short`. I'll make the shared declaration a template over the sample type, documented as 16-bit or float at full scale 1.0, and drop the test's copy. The test keeps `truePeakDb`, which is a separate measurement. The template is defined out of line, so its implementation probably needs explicit instantiations for qint16 and float, or it moves into the header. That still needs a look when I touch the source.

`IcecastServer::waitForAudio` currently opens its own QTcpSocket and sends an HTTP/1.0 GET. It reads until the head ends, gives up unless the status is 200, and returns `clock.elapsed()` once bytes follow the head. That repeats most of `receive`, which already records when each chunk arrived on a caller's clock. What `receive` can't do is stop early: it reads for the full `seconds` or until the server closes. So I'm giving it an optional `enough` byte count, defaulting to -1 (no limit), and making the read loop stop once `reception.audio` holds at least that many bytes. Existing callers keep their behaviour. `waitForAudio` then calls `receive(mount, remaining seconds, clock, 1)` in its retry loop. If audio came, it returns `arrivalOf(0)`. Otherwise it sleeps 20 ms and tries again, and returns -1 when the time runs out.

There are some edge cases. A missing mount is answered and closed at once, so `receive` ends with empty audio and the retry continues, as before. The old loop explicitly refused non-200 answers, so I need to confirm that `receive` doesn't put the body of an error response into `audio`. Otherwise a missing mount would look like audio has started. The remaining time passed as seconds is `(timeoutMs - clock.elapsed()) / 1000.0`, and a try that begins near the deadline gets a small positive window, which is fine. `arrivalOf(0)` is the time on the same clock when the first audio byte came. That should match the old return value, or come marginally earlier. Since `enough` is checked before each read, one read can overshoot it, and the doc comment only promises "once `enough` bytes came".

The remaining changes are tidying. `kill`, `restart` and the destructor's stop all call `runLocalService({"icecast", command, folder})`. A private `service(command)` covers all three, and `baseUrl`, `kill` and `restart` become short inline functions in the class. `kill` still clears `m_running` first, and `restart` still stores the result in `m_running`. `VirtualMicrophone`'s tone, quiet, plug, unplug, play, suspend and kill wrappers get the same treatment through a private `pulse(commandAndArguments)`, so their bodies leave the source file.

Whatever else uses `integratedLoudness` with qint16 should compile unchanged, since the template deduces the sample type. The voice-processor test needs a using-declaration for the shared function and must replace its three `integrated` calls.

For tests, the existing suites are the real check. The voice-processor speech rows should reach the same LUFS targets, because the shared float path is the same libebur128 call. Tests that wait for a mount to start playing should still get a positive latency, and still get -1 within the timeout for a mount that never plays. Any `receive` caller that doesn't pass `enough` should still get its whole listening window.